The picker part-search benchmark on the large shop measures only one quantity mode, new-part stock, yet document windows open the picker in several others: old-part stock, parts held by staff, published cost, and the repair order's stock-and-holding mode. A slow query in any of those goes unnoticed. The stock and holding rows name their part by its ID as text, so a search that cannot reach the stock index can scan every stock row per part. I want every search measured in every mode, against data that gives each mode rows to list, with each search's own time reported beside its ratio to the bare SQL.

Today `part_search` builds its input with the quantity mode fixed to 新件数量. The benchmark runs the three searches (by code, name fragment and pinyin initials) through `DenseRange(0, 2)`. Setup stocks every part in the first warehouse with `JJSL` set to 0. The report takes the search index from the last character of the benchmark name. So the held-parts mode, the old-part mode and the repair order's mode are never timed. The old-part mode would also list nothing with this data, because its query keeps only parts with a nonzero `JJSL` sum.

The query builder is being changed so that each mode reads stock rows through their `PJID` index. The plain modes join through `id_join`, and the repair order's mode matches `PJID` against `id_as_text(pjsj.ID)`. The benchmark needs to cover those paths, so I turn it into a product of searches and modes. I use `ArgsProduct` with ranges sized by `std::size` of the two tables, so adding a search or a mode needs no edit to the registration. The mode table holds the five strings. The last one, 库存数量, is probably what `kPickerOrderStockMode` stands for. `part_search` compares against that constant rather than repeating the text when it decides which modes receive a staff member in `filter_1` and a warehouse in `filter_2`. 未还数量 takes the same pair.

The data has to make each mode return real rows. Otherwise the ratio measures an empty result. I read the first warehouse ID and the first staff ID once, as text, and keep them in file-level globals that `part_search` can use. That query fails loudly if the shop cannot be read. The warehouse ID is then bound as a parameter instead of being re-read in a subselect. Setting `JJSL` to `ID % 3` leaves two thirds of the parts with old stock, so the `having sum(pjkc.JJSL) <> 0` filter keeps some and drops some. I also insert `ygpjkc` rows for every tenth part, held by that staff member in that same warehouse. The held-parts mode filters on both `YGID` and `KFID`, so those rows are listed, and the repair order's mode gets nonzero values for both stock and holding.

The name is now `BM_part_search/<search>/<mode>`, so reading the last character no longer works. I find the last two slashes and parse both numbers with `std::stoi`, which also handles indexes of more than one digit. That needs `<string>`, and `std::size` needs `<iterator>`. Each printed line names the search and the mode, the row count, the search's own milliseconds and the ratio. The report reads a `search_ms` counter. I still need to check that the benchmark body sets it next to `rows` and `x_bare`, and add it there if it does not. Otherwise `c.at` throws during reporting.

There are a few edge cases. 公布成本 reads no stock at all, so it acts as a baseline for the other modes. With the staff member and warehouse both set, the held-parts mode lists only the tenth of the parts that are held. The `mode_at - 1` passed to the second `rfind` depends on the name always having two arguments, and `ArgsProduct` guarantees that. If the shop had no warehouse or staff rows, `min(ID)` would come back null. The inserts would then store empty IDs and the modes would list nothing. That is worth knowing, but I am not guarding against it here.

The benchmark measures cost and pins nothing down. The guarantee belongs in tests. The builder's expected SQL should carry the new join form in each mode. A picker test with a few parts should show the repair order's mode listing stock and holdings correctly. A query-plan check should confirm that stock rows are found through the `PJID` index rather than by scanning every stock row per part.